A context lookup body that lists only a pattern and no "sub"/"pos" references is currently rejected: compilation reports that "sub" or "pos" was expected instead of "}", and that the context lookup is unknown. Such a rule is useful as an exception. It applies nothing where it matches and keeps the later rules of the same lookup from applying there. Please accept it. It should join the neighbouring definitions of the same name and flags so they form one lookup and share their table. With no such neighbour it should go into GSUB. The table assembly tests should cover this.

Right now the Assembly fixture in this test parses each definition with parseLookup. It pushes the result into substitutions or positionings depending on lookup->table, the same split Compilation::parseDefinitions does. A context rule without references has no table of its own because it refers to no nested lookup. The current split would quietly drop it from both lists. Even if it were kept, its lookup type would stay undecided between GSUB and GPOS context types, and its context record would not know its table.

The table has to come from the surrounding definitions. The rule should take it from the definitions of the same name and flags right before or after it, and fall back to GSUB when neither has one. That means a rule may have to wait until a later definition arrives. The production path therefore gets a small placement object that collects definitions in source order, fixes the table and the context lookup type for waiting rules, and updates the matching context record. A finish step places whatever is still waiting.

The fixture should use that same object and not copy the logic, so the assembled tables match what the real compilation produces. That means creating it with the fixture's compilation, adding each parsed lookup, calling finish after the loop, and taking the two lists from it before the extra positioning lookups are appended as before.

The new assembly case should pin down the merging. It has five definitions of c. The first is a bare "context a ;" ahead of any neighbour, so it must wait and then join. The third has a backtrack, which should make the whole run chaining. The four with flags 0000 should become one type 6 lookup with 4 subtables. The "ignore mark" one should stay apart as type 5 with flag 0008. Definition d starts with a bare rule and should join its sibling as one type 5 lookup with 2 subtables. The feature should then list 0 1 2, and x stays type 1. The fifth field is "absent"; it is probably the expected GPOS description.